The simulated slave answers too soon. On a pty it waits only for the time the request would take on the wire, plus turnaround and delay. A real Modbus RTU slave cannot know a frame has ended until the line has been silent for 3.5 character times. Replies should come no earlier than a real device's would, so that master timing is tested realistically.

Right now sendReply works out a deadline from receivedUs. It adds requestUs, which is requestSize times kBitsPerByte, in microseconds at paceBaud (the baud, or kFallbackPaceBaud when the baud is not positive). It then adds the turnaround and delay from PacingSetup, and calls waitUntil. This covers the request still being on the line, but it leaves out the inter-frame silence. A real slave needs that silence before it treats the request as complete, so our replies arrive earlier than any physical device could send them.

My fix adds a frame gap of 3.5 characters at 11 bits each, divided by paceBaud, to the same deadline. Using paceBaud keeps a zero baud safe. There is an interFrameGapUs(long baud) helper in this file. It takes the real baud, not paceBaud, and I haven't checked what it returns for high rates. So I compute the gap here from paceBaud, the same way requestUs is computed. A test should check that the first byte of a reply comes no earlier than request time plus the 3.5-character gap plus the configured delays.